On an office installation with no printer, sending a Word-writer document to print starts a job that never reports its end. The caller only gets an error after waiting out the job timeout. It should fail at once with a clear "No printer is set up." error, and never report the print as done.

Today TWordWriter::SendToPrinter takes the office printer from FOpenOffice, sets one copy and calls Print. With no printer configured, the office accepts the job, but the job never signals its end. The failure only arrives as an EOleException after the print wait runs out. The test APrintThatFailsRaises shortens that wait with TOOPrinter::SetPrintTimeout and then restores it to 120000. It checks only that some EOleException is thrown, which a timeout also satisfies. I'd rather not lean on the timeout path. Before printing, I check whether the printer's Name is empty and, if so, throw an EOleException with the message "No printer is set up.". That way the caller learns immediately instead of after the wait.

The test should pin down that exact message, so that a timeout error no longer passes as success. A call that returns normally should be reported with ADD_FAILURE as a print wrongly passed as done. The shortened timeout can probably stay as a guard. A writer that is not Ready still returns silently, as it does now.